When a reference is kept and the graph is printed, the printed page leaves out the reference curve and its legend, though the window shows them. The printout should match what is on screen, including the kept reference, drawn cleanly against the paper's background.

PrintPicture builds a PlotRenderer from the laid-out plot and the paper settings and calls DrawCopy. It never gives the renderer an overlay, so DrawCopy's overlay step does nothing and the reference is lost. The fix is to hand the renderer model.GetReference() as its overlay before drawing. PositionReference::Draw still returns early when there is no reference or no net is selected, so printing a plain graph does not change. There is a catch. Draw fills the label backgrounds of its legend with settings.backgroundColor, and that probably comes from the on-screen settings, not the paper ones. Reading the colour inside PositionReference would tie it to one output. So I am adding a background parameter to Draw, and DrawCopy passes its own settings.backgroundColor. That way the screen and the printout each use the right colour. I need to check every other caller of Draw so each one passes a background.

For the test, I will open a window, keep a reference, close it, and open a new window. That proves the kept reference carries over. Then I print to a PDF through the print dialog, render a page, and check that some pixels have kReferenceColor. The reference lives in the session ReferenceStore, so cleanup has to clear it, or it will leak into later tests.